Size text in the UI should follow the user's choice between binary units (KiB) and decimal units (kB). Nothing currently guarantees that the size formatter honours that setting. We need that covered so that a regression in unit display is caught.

The settings tests cover locale formats but not size display. FormatSizeText takes a byte count and a flag. Its unit choice should depend on QySettings.LogSettings.DecimalSizes, which is a global. The other test files being touched probably come from the same effort to restore helpers and add coverage. Whether FormatSizeText actually reads the flag on every call still needs checking, because a cached value would break the test.

I want a small standalone test rather than another case in the locale fixture, since this does not depend on locale state. Because the flag is global, the test has to save it and restore it afterwards so other tests are not affected. I pick 1536 bytes for binary mode and 1500 bytes for decimal mode, so each value lands cleanly in the kilo range. Checking only the unit suffix ("KiB" or "kB") keeps the test independent of how the number itself is formatted.